Checking whether a path lies under one of a set of prefixes gets slow for deep paths with non-ASCII names: each ancestor lookup normalises again, so the cost grows much faster than the path's length. A related correctness gap: one name containing bytes that are not valid UTF-8 stops every other name in the path from being canonicalised. So "Cafe\xCC\x81/\xFF/clip" is not found under "Caf\xC3\xA9/\xFF". Lookups should cost time linear in the path's length, and a stray byte should only leave its own name as it is.

Today canonicalText returns the input unchanged as soon as utf8proc_map rejects it, so a single bad byte anywhere leaves every name in the path in its original spelling. CanonicalSet is an unordered_set using CanonicalHash and CanonicalEqual, which normalise at lookup time. underPrefix calls contains on the full rel and then on each slash-ending prefix. With a non-ASCII path, every one of those lookups normalises its argument from the start, so a deep path pays roughly quadratic work.

I plan to normalise per name. I pull the utf8proc call into a helper that returns nullopt on failure. canonicalText tries the whole string first. If that fails, it walks the "/"-separated names, composing each one and copying any invalid name verbatim. NFC never composes across a "/", so any piece of the result that ends before a slash is the canonical spelling of the same piece of the input. I document that in the header, because underPrefix relies on it. CanonicalSet becomes a class that stores members already canonicalised, using plain byte hashing with a transparent equal_to. contains normalises only the text looked up, and containsCanonical skips normalisation entirely. underPrefix then canonicalises rel once, only when it is not ASCII, and probes the slash-ending substrings of that result. Keeping the hash/equal approach and caching normalised keys would be an option, but storing canonical text is simpler and makes the lookup cost plain.

insert now returns a bool instead of a pair, so callers using .second need updating, such as the code that collects watched folders and the set test. Other users of CanonicalSet probably need a look too. The underPrefix tests should pin two things. A decomposed name before an invalid name still matches a composed prefix. A prefix whose name has a stray byte matches only that raw spelling, so "Caf\xC3\xA9/clip" is not under "Cafe\xCC\x81\xFF".